Test temporary directories can only be created under $TMPDIR or /tmp. Some tests need their scratch directory on a particular filesystem or under a known parent directory. Those tests should be able to choose where the directory goes, and existing tests should keep working unchanged.

Today the TempDir constructor takes no arguments. It reads TMPDIR, falls back to /tmp when that is unset or empty, appends "/pyxtest.XXXXXX" and hands the buffer to mkdtemp. A caller has no way to choose the parent. I'll add a constructor parameter for the base directory with an empty default. That way every existing `TempDir` declaration compiles and behaves exactly as before. I'd rather do this than add a second class or a setter, because the location has to be fixed before mkdtemp runs in the constructor. I'm making it explicit so a string doesn't silently convert into a TempDir.

An empty string means "use the default", so an explicit "" can't mean the current directory. That seems fine. A base that doesn't exist makes mkdtemp fail, and the existing error path handles that. Tests should pin down three things: a given base is honoured and the directory appears under it, the default still follows TMPDIR or /tmp, and the directory is removed at destruction in both cases. The header declaration and its comment need updating to match.